The ratio lines our benchmarks print at the end are built from the mean over repetitions. On a loaded machine, a single slowed run drags that mean and skews the comparison between the two sides. I want each benchmark's figure to come from its median across repetitions whenever Google Benchmark reports one, and otherwise to behave as it does today. The aim is ratios that stay steady under load.

Right now FiguresReporter::ReportRuns stores the figures of the "mean" aggregate in means_ under the run name, and skips the other aggregates. Without aggregates it adds up the plain runs in sums_ and averages them. The mean is sensitive to one slow repetition. The benchmark that feeds this reporter is moving to several short repetitions in random interleaved order, so the median is the figure to use. I still keep the mean as a fallback and the sum-of-runs path as the last resort, because other callers may ask for only the mean aggregate, or for no aggregates.

The edge case is ordering. I don't want to depend on the median arriving before or after the mean. So I keep a set, medians_, of the names that already have a median. A "median" aggregate always writes means_. A "mean" only writes when no median has been seen for that name. Either order then settles on the median. I keep the name means_ so the code that reads it stays unchanged, and I note on the member that it now holds the median. The header comment changes too, and the file needs the set include. A test should feed mean-then-median and median-then-mean and check that the median wins both times, and check that a mean-only report still gives the mean.